Several test suites that walk the shared sample PDFs each work out the samples location on their own, by reading DORV_SOURCE_DIR (or falling back to ".") and appending "../shared/samples". That inline form only looks one level up, so from a git worktree, where the samples sit one level deeper, these tests quietly skip instead of running. One suite already copes with the worktree layout and the others do not. Every sample-driven test should find the samples the same way, skip the same way when none are found, and actually run from a worktree.

Right now this file's EverySampleFile test builds its root from std::getenv("DORV_SOURCE_DIR") plus "/../shared/samples" and calls GTEST_SKIP when that is not a directory. The preparation and validation suites carry the same three lines. Only the PDF loading suite uses testing::samples_dir() from its support code, which also tries "/../../shared/samples" for worktrees and returns an empty string when neither path exists. So the suites disagree about where samples live, and the ones with inline lookups skip under a worktree. The cause is copy-pasted path logic with no shared source of truth.

I could call samples_dir() from every suite, but that still leaves each test repeating its own empty check and skip message. A better fit is a small shared testing header with a macro that resolves the directory into a named variable and skips when nothing is found. GTEST_SKIP has to run inside the test body, so a macro suits this better than a plain function. Each sample test then reduces to one line, and the worktree search lives in one place. I will move the lookup out of the old support file, along with its sys/stat.h include, so no second copy remains. Where a suite wants an fs::path, I convert the result locally.

Including the new header brings the project's own testing namespace into this file. Unqualified testing::PrintToString in the SCOPED_TRACE calls could then probably resolve to that namespace rather than gtest's, so I will spell those calls ::testing::PrintToString. The behaviour to pin down: with DORV_SOURCE_DIR unset the lookup still starts from ".", both the sibling and the one-level-deeper layouts are found, and a missing directory skips rather than fails. The existing sample tests cover this once they run from a worktree.